Reading a dictionary base's catalogue gets slow when the declared kind count is large but few kinds actually have sections. The loop walks every number from 1 to the count just to fill in placeholders. The catalogue it returns must stay exactly the same: the same names, section indices and placeholder entries. Only the wasted walking over absent kinds should go away.

Today ReadCatalogue reserves `entries` slots in Names and Sections and gets the sorted present kinds from PresentNumbers. It then steps `kind` from 1 to `entries`, advancing an iterator over the present list. On a match it reads the name and FindKey section. Otherwise it pushes kNoName and -1. That does `entries` iterations of per-element pushes, even though nearly all of them are the placeholder case when the count is large and the sections are sparse.

I'll fill both vectors up front with assign, using kNoName and -1. Then I loop only over the present numbers and write into index kind-1. This depends on PresentNumbers returning only values in 1..entries, which the old matching loop also relied on. It probably holds, but I should confirm it, since an out-of-range value would now index past the end instead of being skipped. Duplicates would just overwrite the same entry, which is harmless. Sparse writes keep the result identical to the old loop. The fuzz harness already compares the names against LiteralNames from a separately opened store, but only for the first kLiteralLimit (256) kinds, so it should pin down the names' equivalence over those kinds, including for large or odd counts.